The fuzz helpers that use a loaded set and run a save-and-reload round trip read and reset the drive's type data, operating data and fault log as program-wide globals. Now that drive information is held per session, these helpers need to take the drive information they work on from the caller. This keeps each fuzz target independent of shared state.

Today UseLoadedSet and SaveAndLoadSet in the fuzz helper header take no arguments. SaveAndLoadSet snapshots the global TypeData, OperatingData and FaultLog and writes them through ParameterSetFileLines. It then clears those globals and reads the file back with ReadParameterSetFile. UseLoadedSet lays out the printout, which reads the same drive data. Since the drive information is moving into its own structure, I give UseLoadedSet a const DriveInfo reference. The printout only reads it. SaveAndLoadSet gets a mutable reference, because it resets the info to a default DriveInfo and refills it from the file.

In this header I forward-declare vesk::DriveInfo rather than include its full definition, since references are all the header needs. Callers have to supply an info: a fresh local in the plain target, and session.info in the session target. The round-trip checks stay the same. Type values come back with line-breaking bytes turned into blanks, operating data matches exactly, and the fault ring keeps its values only in the first ten slots, with entry twenty cleared. Those checks should still abort on any mismatch.